The command-line companion hides several failures behind success. If the standard output cannot be written, because the disk is full or the pipe is closed, the command still exits 0 and the results are lost. A failed type-table rebuild or library clear is also not reflected in the exit status. Query commands cannot read a library the user may only read. Error lines do not name the program or the path that was wrong. Empty arguments slip through. Listing markers holds every record and row of a large library in memory at once. Each of these should be fixed.

RunCli today runs Dispatch and flushes `out`. It returns an error only if an exception escaped or the terminal counted errors. Nobody checks the stream state, so a listing that died on a full disk or a closed pipe reports success. `--help` and `--version` return `kExitOk` without flushing at all. I want one closing step that every successful path goes through. It flushes, and if the stream is bad it prints "pinlore-cli: write error:" with the reason and returns `kExitError`. The reason is `errno` from the flush. Errno is reset first so a stale value is not blamed. I want the terminal in its own scope so it is gone before that message goes to `err`. That way a progress line probably cannot be left half-drawn next to it.

Error text is inconsistent. `ShowError` prints whatever it is handed. The import and reload checks say only "Directory not exist!" with no path. I'll put the program prefix on `ShowError` output unless the text already carries it, and name the given directory in both checks. The `given.empty()` branch in RunImport goes away: Parse now rejects an empty operand as a usage error, naming the command. It also rejects an empty option value the same way, except for `--key`, which keeps accepting an empty value. The warning about no enabled file types also goes. The module now writes first settings with the file types into a fresh program folder, so scanning a new folder no longer finds nothing for that reason.

Library writes whose results were dropped are `RebuildTypeTable` in import, add-files and reload, and `ClearLibrary` in empty. Both now return whether they worked; the library test expects a refused rebuild to leave the old type table and no open transaction. The command should end with `kExitError` when they fail. Presumably the library reports the cause itself, so I only change the status. For read-only access, TModule gets an access choice that goes through to TPublicModule's new read-only flag. `paths`, `files`, `types` and `markers` use the query access. Everything that writes keeps the default.

`markers` currently loads the list, builds a row for every marker through TMarkerLocator, and keeps each file's lines in a map for the whole run. Then it sorts and prints everything at the end. I'll sort marker indices by owner file and then numeric id, and take one file at a time. For each file I call `MarkerLinesInFile`, which reads the file once and gives matching markers distinct lines. I then sort that file's rows by line and id, print them, and free those records from the list before moving on. The output order stays file, then line, then id. When `out` goes bad mid-way I stop at once and keep `errno` in a global before the library closes, because closing could overwrite it. The closing step prefers that saved value and then clears it.

Edge cases: a file that is missing still yields line 0 rows, as before. The id parse is done once up front with `atoll`, so the sort does not reparse ids. Files are grouped by the raw `OwnerFile` string, and `OneLine` is applied only for display. The empty value check must run for both `--opt=` and the separate-argument form.

Tests should cover several cases. Writing to a failed stream returns 1 with the write-error line, including for `--help`. An empty operand exits with the usage status. A rejected type rebuild turns import into exit 1. Query commands work on a read-only library file. `markers` output over several files keeps file, line, id order.